When a run is stopped partway, or the index is saved while a scan is still going, files the scan has listed but not yet extracted count as indexed. They get written to the index file, and their sizes and counts stay in the stats. As a result an interrupted run leaves an index that claims files it never read. Only files a run actually finished should be saved and counted.

Right now save_index writes every entry in files_ and stats_.total_bytes as they are. The scan adds entries to files_ before extraction reaches them. A save during a run, or a stop after the scan, therefore persists entries with no extracted content. Their bytes also stay in the totals. load_index and run() each recount total_files, text_files and total_chunks inline, and the two copies of that code are identical. I'm going to mark scan-listed entries as unfinished in memory. The worker takes them back out of files_ and total_bytes when it ends early. I'll fold the recount into one count_files_locked helper so that load, run end and the take-back all share it.

In save_index I'll skip unfinished entries. The header's file count becomes the number of finished entries, not files_.size(), and the saved byte total subtracts the unfinished sizes, so the header matches the records that follow it. The other option is to save everything and filter on load, but that still writes a false index to disk. The tests should stop a run while it lists a subfolder, before extraction, and after 100 extracted files. Each time they should check that only the finished files are counted and saved, and that a later run still picks up the rest.